The editor has no way to jump to a given line. Users want an "Ir a la línea..." item in the Edición menu, bound to Ctrl+T. It should ask for a line number between 1 and the document's line count, offer the current line as the default, and move the cursor there. Cancelling should leave everything as it is. The form's tests must be able to script this prompt the same way they script the other dialogs.

The Dialogs interface already hides every modal question behind a virtual method: messages, file choices, fonts, the line cipher's password and the passphrase. That lets the form's tests run against ScriptedDialogs and never open a real box. Going to a line needs one more question of this kind. So I'm adding a pure virtual to Dialogs that takes the current line and the count and returns an optional size, empty on cancel. QtDialogs implements it with a QInputDialog in integer mode. Its range is clamped to what an int can hold, because the field cannot show counts larger than that.

Since the method is pure, ScriptedDialogs will not compile until it has an override. The override should follow the existing pattern. It records a call of kind "line" whose text is "current de count", which lets a test check the values offered. It pops the next answer from a new lines queue, where nullopt means cancel. An empty queue counts as unexpected and returns nullopt. Tests should pin down the recorded text, that a cancel leaves the cursor where it was, and that an answer moves the cursor to that line.